The white-box accessors that tests and the Python hook use to reach private loop and handle state are told apart only by integer indices: Peek<0>, Peek<1>, Peek<9>. A number says nothing about which view it is or what it opens up. Nothing stops two files from picking the same number for different contents and ending up in one binary. I want each view to carry a descriptive name and the call sites to read by that name. Nothing in the tests should behave differently; only how the views are identified changes.

Today this loop test opens the private side of the scripted `Loop` (an `actor::Actor<Scripted>`) through an explicit specialization `vostrel_net::Peek<1>`. That specialization gives static accessors for the engine, the reports sender, the task count, whether the loop is asleep, the receive pause and its deadline, the timer expiry and the start time. All through the tests the call sites spell it out as `Peek<1>::engine(*h.loop)`, `Peek<1>::asleep(*h.loop)` and so on. Other files do the same with other numbers: the handle readers use `Peek<0>` and the Python event hook uses `Peek<9>`.

The problem is that the integer is the only identity a view has. Reading `Peek<1>` tells me nothing, and keeping the numbers apart relies on memory. There is also a real hazard. If two translation units that link into the same test binary each define `Peek<N>` for the same N with different members, that breaks the one-definition rule, and nothing has to diagnose it. With the shared test helpers now being pulled into one common header and more files sharing a binary, that risk grows.

I'll key each view by a tag type instead of a number. Each specialization declares its tag in place, here as `Peek<struct LoopView>`. Because the specialization sits inside `namespace vostrel_net`, that elaborated type specifier introduces `vostrel_net::LoopView`. The tag never needs a definition, since an incomplete type works as a template argument. I weighed an enum listing every view in one header, but that recreates a central registry and makes every new test touch shared code. Tag types keep each view local to the file that needs it while giving it a readable, greppable name. Collisions are still possible only if someone reuses the exact same name, which is much harder to do by accident than reusing a small integer.

Call sites get an alias so they stay short. In the test's anonymous namespace, `using vostrel_net::Peek;` gives way to `using PeekLoop = vostrel_net::Peek<vostrel_net::LoopView>;`. Every `Peek<1>::` then becomes `PeekLoop::`, including the ones inside `on_strand` lambdas in `Harness::tasks` and `asleep`, in the drain, errors, pause, fairness and wait tests, and the direct `try_send` on the reports sender. The accessor bodies themselves stay as they are. The handle view becomes `HandleView` behind a `PeekHandle` alias, and the hook's `Peek<9>` becomes `HookView`.

Something else has to change with this. The primary `Peek` template, and any friend declarations in `Actor` or `NodeHandle` that grant it access, probably declare it over an integer parameter today. They must take a type parameter instead, or none of these specializations will compile. I still need to look at where that primary template lives and make sure every existing user of a numeric index is converted in the same step, because a leftover `Peek<2>` anywhere will stop compiling. I should also check whether the friend declaration covers all specializations of the template, so the new tags get access without being listed one by one.

Since no behaviour changes, the existing loop tests are the check. They must still compile and pass unchanged in what they assert. That covers drains bounded with the timer step between them, datagrams alternating with reports, retried errors with no pause, the ten-millisecond pause during which requests are still served, fairness under a flood, and timer wake-ups touching neither socket. A build that links the loop test together with the handle-based tests is worth having, since that is exactly where clashing numeric specializations would have been a silent problem.